When a note is not UTF-8, the text input currently assumes it is in the user's locale code page. A Shift_JIS note read on a GB18030 system, or a UTF-16 note without a byte order mark, comes out garbled. In the UTF-16 case, NUL bytes inside otherwise valid-looking lines are quietly turned into U+FFFD.

Each note that is not UTF-8 text should have its encoding judged from its own bytes, with the locale's code page as the prior. Lines already read as UTF-8 should stay as they are. People open notes written on other machines, and those notes should read correctly.

Today LineDecoder gets a single legacy code page when it is built. Append tries the fast UTF-8 path first. If that fails, JudgeUtf8 checks the line with Utf8::Check, and on Invalid (or CutShort before a terminator) it switches a presumed-UTF-8 decoder to Encoding::Legacy for good. DecodeLegacy then lazily builds a QStringDecoder for m_legacyCodePage. So the only possible outcomes are UTF-8 or the locale's page, and nothing ever looks at the bytes to choose between pages. NUL bytes are also a problem: DecodeValidUtf8 maps a NUL to Replacement and carries on. A UTF-16 note without a byte order mark is full of NULs, yet its ASCII text passes as valid UTF-8, so the strongest evidence against UTF-8 is thrown away.

The decoder only ever sees one line, so it is the wrong place to make the choice. A good guess needs more bytes than that, plus the prior, and only TextInput holds the buffer. My plan is to have Append return a bool. It returns false when a Presumed UTF-8 line is not UTF-8 text, without decoding it, and the caller then decides the encoding and calls Append again. JudgeUtf8 becomes a const IsUtf8Text that only answers the question. It keeps the rule that a character cut short by the end of the read is not evidence, but one cut short by a terminator is. It now also rejects any line containing a NUL. For NUL to reach that check at all, DecodeValidUtf8 must return nullptr on a NUL instead of writing U+FFFD. Decoders whose encoding came from a mark or from a judgement are never questioned again.

A new Decide(encoding) records the choice and restarts the decoder with Source::Judged, using an encoding that Named maps from a Qt encoding name. For legacy pages it keeps a CodePage and a stateless QStringDecoder. DecodeLegacy asks m_codePage->Converts() rather than the decoder's validity, and it still falls back to UTF-8 when ICU is missing. It now calls ForDecoder on the line's bytes before decoding. That changes the order of one step: the memchr search for 0x1A has to run before ForDecoder rewrites the control bytes, so I compute the substitutes flag first and apply CodePage::ReplaceSubstitutes afterwards. ReplaceNul stays where it is. The include moves from LegacyCodePage to CodePage.

On the TextInput side, the constructor takes the prior rather than a fixed page. AppendLine loops: it finds the line end, tries to append, and on refusal calls DecideEncoding. That passes up to FirstChunk bytes from m_begin, together with the prior, to CodePageGuess::ForNote. It never triggers another read. UTF-16 is accepted only when m_begin is 0, because earlier lines were split at single bytes and the unit alignment past them cannot be recovered; otherwise it falls back to the prior. After a decision m_scanned is reset to m_begin, since in UTF-16 the terminator is somewhere else. Decide runs at most once per note, because after it the source is no longer Presumed.

NativePath changes alongside this so that file names in other pages can be tagged after LegacyMarker. It also reserves the whole escape range from EscapeBase, not just the upper half. I still need to check that ForDisplay skips those tags.

For tests, the fuzzer should choose a locale instead of a page, and compare preview lines only where a note actually needed judging. I also want pinned cases for: a NUL in an ASCII line, which must not become U+FFFD but must trigger judging; UTF-16LE with no mark read from the start; a note whose first lines are UTF-8 and whose later line is not, where the earlier lines must stay UTF-8 and UTF-16 must be refused; a line cut at end of input, which must not count against UTF-8; and 0x1A found in a page that does not substitute.